When the letters are enlarged, a month calendar's title grows with them, but its previous- and next-month arrow buttons can stay small beside the bigger text. The layout checks that look over every shown window do not report this, so the mismatch goes unnoticed. I want those checks to flag any calendar whose month arrows are shorter than its letters, so that enlarged text stays usable and looks consistent.

Today faultsOf gathers faults from a chain of checks over the window's shown controls: cut or overlapping controls, cut captions, text that did not grow, low title bars, uneven crossword cells and options, off-centre content, buttons hidden behind the chevron, and backdrops that do not fill. None of them looks at a QCalendarWidget's navigation arrows, so a calendar whose title text has grown can keep tiny arrow icons and still pass. I'll add a check in the same style as lowTitleBars. It takes the shown controls, skips everything that is not a QCalendarWidget, and finds the two QToolButton children that Qt names "qt_calendar_prevmonth" and "qt_calendar_nextmonth". The check compares each arrow's iconSize height with the calendar's fontMetrics height and reports a line naming the calendar and both pixel heights. Comparing against the font height follows the rule that arrows grow with the letters, and it avoids a fixed pixel floor that would break at other scales.

If Qt ever renames those internal children, findChild returns null. I skip the arrow then rather than report it, but that means the check would go quiet, so the test should show that it actually finds the arrows. The new check joins the sum in faultsOf next to lowTitleBars. The code that enlarges the calendar's arrows probably lives elsewhere and still needs a look, and a test should show that a calendar with scaled letters yields no fault.